When an image carries a soft mask (/SMask) or an explicit stencil mask (/Mask), the pixels the mask hides must not reach the page picture. The background drawn underneath has to show through in those places, and the unmasked parts must keep their own colour. This needs a test with a render check for both kinds of mask, so that masked images cannot quietly start painting over what lies below them.

The picture tests already cover DCT stencil masks written to numbered files next to the pages. What is missing is a check that a masked RGB image, drawn onto a page, keeps out the pixels its mask hides. I also have no direct proof of how the output device treats the two mask forms today. The mask could be dropped so the whole image is painted, or an inverted sense could hide the wrong half. Either of those would slip through as things stand, so I want a render check in a new anonymous namespace next to the existing ones.

The test uses the same MiniPdf and draw_page helpers and runs one loop over both cases. The soft case uses an 8-bit DeviceGray mask with bytes 0x00 and 0xFF. The explicit case uses a 1-bit ImageMask with byte 0x80, which sets the first pixel. In both, the intent is that the left half is hidden and the right half is shown, and the loop checks each case against the same two pixels. The image is two pixels, red then green, drawn over a blue 100×100 fill. At (25,50) I expect exact blue, since only the background should be there. At (75,50) I expect green within tolerance, because scaling may blend the colour. If the explicit case fails, the first thing to look at is whether 1-bit /Mask polarity is handled the same way as an ImageMask in the device.